Fonts whose own encoding table has no entry at code 32, as a TeX Type 1 font's does, lose their space. Code 32 then maps to nothing. It is treated like every other empty code, so the width the document gives it for code 32 can be lost. The code should still read as a space unless the font's Differences explicitly names it .notdef.

Today Pdf_Font_codeToUnicode returns native->table[code] for PdfEnc_table without any check. A program encoding that leaves slot 32 empty gives 0 for the space code. That makes code 32 indistinguishable from any other code without a character, such as code 31. The document's own widths then apparently stop applying to it as a distinct space. I want code 32 alone to fall back to U+0020 when the table holds 0. If Differences deliberately says .notdef there, that choice must win, so I check the existing notdefCodes bitmap (bit code&7 of byte code>>3). I keep the fallback narrow. Filling every empty code from StandardEncoding would invent characters for deliberately empty slots.

The test to pin this is a fp-type1 program whose "dup 32 /space put" is commented out, with FirstChar 31 and widths 600, 278. Drawing code 31, then 32, then 31 must advance by 600, 278 and 600. That shows the space takes its own width and does not fold into the empty code 31.